The loader that records custom parameters is a 32-bit program. On 64-bit Windows (or a 64-bit Wine prefix) its registry keys sit in the 32-bit view, and keys with the same names in the 64-bit view belong to someone else. The custom-parameter tests do not show that the loader reads, writes and deletes only in its own view. They also do not show that a rebuild from the stored list keeps the stored parameters when memory runs out. These tests should prove both points, and each test should start from a clean state in both views.

Today `ReadValues` opens the custom-parameters key with plain `KEY_READ`, and `Clean` deletes the current and former vendor trees only through the helper's default view. So the tests check whatever view the test binary lands in by default. That is probably the same view the loader uses, but nothing pins it. Keys left over in the other view can also survive from one test into the next. If the loader wrote to the wrong view, or took a 64-bit `Brightholm` product key for the former vendor's, these tests might not notice.

I want every read in this file tied to the program's own view, so `ReadValues` gets the program view flag combined with `KEY_READ`. `Clean` loops over both the program view and the other view so each test starts from nothing. The registry helpers need view parameters for this: `DeleteTree`, `SetText`, `GetText` and `KeyExists` take an optional view, along with `HasTwoViews`, `kProgramView` and `kOtherView`. I still need to check that those exist in the helper and default to the program view. Otherwise the calls that pass no view would change meaning.

The new view test skips on a system with a single view. Otherwise it puts a value under the former vendor's custom-parameters key and one under the current key, both in the 64-bit view. It then runs `PersistCustomParams("a=1")`. In the program's view the key should hold exactly a=1, the list should read "a=1", and no former-vendor tree should exist. In the 64-bit view both seeded values should still read "64", and neither the a value nor the list should appear there. The test has to look at both sides. Checking only the program's view would miss a stray write to the 64-bit view.

The second new test covers the rebuild path. A run without new parameters rebuilds the key from the stored list. A failed allocation must not be read as an empty stored list, because that would delete the parameters. It also must not cause the placeholder text to be parsed as a list of pairs. I follow the existing allocation-failure pattern here. First I count the allocations of a successful run with `VoAllocCallCount`, and check that this run leaves c=7 and e=8. Then I fail each allocation in turn with `VoAllocFailOnCall`. After every run, at least one parameter must remain, and every remaining parameter must be one of the stored ones. A failed write may lose only its own pair. The list must still read "c=7&e=8". No c or e value may appear in the root, `Software`, the vendor key or the product key, which catches a failure that falls back to the wrong key. `VoAllocFailOnCall(0)` resets the hook before the registry reads, so the reads themselves cannot fail.

While I'm here, I'm adding braces to the single-statement `if` bodies that hold `ASSERT_TRUE` and `EXPECT_FALSE`. The gtest macros probably expand into if/else forms, so an unbraced outer `if` can trigger a dangling-else warning and is easy to misread.

Other test files need the same work, namely the clear-entry, empty-key and loader end-to-end suites. Their cleanup should cover both views. They should also gain their own checks that the 64-bit twin of a key is never read, written or deleted.